The month-view build benchmark only ever times builds against its own generated set of memos. The bench script already makes real calendar files and times the floor program's start against them, but the build benchmark cannot use those calendars. Its numbers therefore do not reflect what the program does with an actual calendar. It should be able to take a calendar file from the environment and build from that file's memos. A bad file should be reported clearly, not benchmarked silently.

At present loadMemos fills stdBAlarmOrCal::gaEvents with a synthetic set. If the vector already holds kMemoCount + 1 entries it returns early, and otherwise it clears and regenerates. I want an opt-in path: when DAYVANE_BENCH_CALENDAR names a file, that file's events replace the synthetic ones. I will reuse the program's own reader, calfile::parse on calfile::readFileBytes, so the records are exactly what the program would load. I will not write a second decoder like the one the floor program carries, which is moving into a shared FloorWindow.h anyway.

Parsing has to stay out of the timed loop. I parse once into a function-local static and copy it into gaEvents only when the sizes differ, mirroring the cheap size check the synthetic path uses. A parse failure throws RtError. The benchmark should print the description to stderr and exit(1), not report timings for an empty calendar. I need to include CalFile.h, RtError.h, cstdio and cstdlib. A test should show that an unset or empty variable keeps the old behaviour, and that a broken file exits non-zero.